The bridge search dialog and the individual search dialog each carry their own copy of the same candidate-list machinery: the target and display-count combos, the hidden "検索対象外を非表示" checkbox, the result table, the chart with its caption, the save/print/history/close buttons, column fitting, row selection, list-place save and restore, and the printer setup. Each fix currently has to be made twice, and the two copies can drift apart. The two dialogs should share one implementation of this common behaviour. What users see and do in both dialogs, including object names, labels, layout and button enabling, should stay exactly as it is now.

Today CBridgeSearchDlg derives straight from QDialog and stores m_model, m_initial and m_target itself. buildControls creates the target combo, the count combo, the hidden hide-excluded checkbox, the result QTableView named "resultList", the ChartWidget and its "chartCaption" label, and four list buttons with colours and a minimum 90×26 size. connectControls wires save, print, history and close. showEvent loads pictures on the first show. CIndividualSearchDlg does the same things almost line for line, and its saveToFile, printList and openHistory repeat the printer preparation, the override cursor and the history-row lookup. The cause is simple: no shared base class exists, so each dialog grew its own copy.

I plan to add a CandidateSearchDlg base class that takes model, conditions, target and parent. It will own the shared members and provide small builders: makeTargetCombo, makeCountChoices, makeResultList, makeChartWithCaption, makeListButtons (which takes the dialog's own extra buttons, here m_searchButton, so they get the same colour and size treatment), connectListButtons and placeSharedControls. It also needs helpers: fillTargetCombo, which returns the selected index; listPlace, which takes the row vector; restoreListPlace; fitListColumns, which takes the id column and an initial-width function; selectListRow; historyRow; chooseResultFile; printIndividualLayout; and firstShow. I prefer a base class to free functions because almost every helper needs the shared widgets and m_updating. Templates on the row type are needed where both BridgeRow and IndividualRow are read: listPlace, restoreListPlace, historyRow, and probably fitListColumns, which reads row cells. The per-dialog parts stay in each dialog: the side and rank combos, the legend, pattern search and the condition layout.

Some behaviour has to be kept exactly. fillTargetCombo must return the selected index so the bridge dialog can update m_target only when the run is not a pattern run. The index is -1 when the wanted id is missing or the list is empty, and 0 when nothing is wanted. fitColumns must still hide columns 0 and 1, measure the header and cell text, and use the initial width when fitting all columns and the 60-pixel minimum otherwise. With only the id column refitted, that kRefitMinimum constant moves into the base. firstShow must set history-button visibility from historyOpener on every show, load pictures once, and return false after the first show. historyRow must return null when there is no historyOpener or fewer than two rows, and fall back to row 0 when nothing is selected. The command-state rule also moves to the base: a valid target and more than one row.

The bridge dialog keeps its own placement of the search button, legend and swatches, and the fixed chart position constant stays in this file. The table, hide-excluded, save, print, history and close geometry moves into placeSharedControls, and the bridge resizeEvent stops placing them itself. displayCount stays local to each dialog. hideExcluded, caption, currentRow and updateCommandStates go to the base. The header will need the matching member removals, and the second constructor of the individual dialog has to pass an empty target.

The print job lambda is built lazily inside printIndividualLayout, after the printer dialog is accepted, which matches the current order. The document name "個別検索印刷" has to carry over unchanged. chooseResultFile keeps the fallback from m_target to the combo text.

Tests should pin down the object names the existing tests probably look up: targetCombo, displayCountCombo, hideExcludedCheck, resultList, chartCaption, and the button names. They should also check that the history button is hidden without an opener, that save, print and history are disabled with one row or no target, that the selection and scroll position survive a relist, and that pictures are loaded only once across repeated shows.